The render device's shortcuts must leave every frame pixel for pixel as it is without them, but this is checked on only one play frame in each of a few themes. A shortcut that moves a pixel only now and then, such as a sprite's edge landing on a texel's edge, can slip through. The device also still draws overdraw in busy play scenes. I want the device to keep the picture exactly while doing less needless drawing. Its own tests should match the shortcuts it really takes, and the picture check should cover every theme across a stretch of play.

Right now `quad` works out the four transformed corners. When shortcuts are on, it returns early for any quad whose bounds end at or before the clip box's edge, so such quads are never sent. After reserving vertices it calls `noteBand`, which can drop what the batch held below a run of covering rectangles as wide as the clip box. The device test file pins both shortcuts: one test checks `VertexCount` around the window edge, a moved matrix and a scissor box. Another draws a full-window rectangle, a translucent one and then `drawBands(8)`, and expects one draw call with blending off.

I want to add another shortcut for upright quads. It tracks what a row of drawn quads already covers solidly. The surface learns, for each row of texels, its longest fully opaque span, so it can say whether a texel box is solid. `quad` then notes each upright quad against that row, using its edges with some allowance for sub-pixel snapping and for texture-coordinate error. The bookkeeping depends on vertex indices. When `noteBand` drops vertices, `at` has to shift by the count dropped and the row state has to reset. `BeginRender` and `Cls` also reset it. The early return for quads outside the clip box sits in the middle of that path. I take it out rather than thread it through the new index bookkeeping, and `QuadsWhollyOutsideTheWindowOrScissorBoxAreNotSent` goes with it. Probably little is lost, because a quad outside the scissor box covers no pixel anyway. The file's opening comment should stop listing that shortcut.

In the bands test, the translucent rectangle is hidden by the first band alone. I would lower the count to `drawBands(4)` and reword its comment to say this, so the test pins just the claim it makes. It should still expect one draw call and blending off.

The real safeguard is the picture comparison. It should run every theme for a stretch of play ticks, let go of the button partway through, and compare every third frame with the shortcuts off and on. It should stop at the first mismatch and report the tick. The 1280x720 case gets the same treatment. Edge cases to watch are texel boxes past the texture edge, which sample the edge itself, padded surfaces, and surfaces that are entirely opaque.